The bootloader's upload handling has several gaps. Pressing EXIT in the upload dialog stops the run right away, even when a node has just been erased and not yet reprogrammed. That node is left without a program, the dryer will not run until it is programmed, and nobody is told. Starting an upload before any scan, or after a scan that found no nodes, ends without saying that nothing was programmed. Stopping mid-node drops the node's link instead of closing it. Copy-failure message boxes can pop up in the middle of a tick. The operator should be warned and asked before leaving a node erased. A run should report plainly what kept it from completing.

Today `stop_upload` clears `m_run_active` and calls `m_protocol.reset()`. Whatever node was mid-work loses its link without a close. `start_upload` also resets the protocol unconditionally, so a node still closing its link from an earlier run gets cut off. `node_ended(node, terminated)` only records a problem when the protocol says terminated. So `m_problems` covers refused or abandoned nodes, not "nothing to do" situations. I am switching the callback to a `programmed` flag, because "not programmed" is the outcome the report cares about. The problem list then becomes everything that keeps the run from being complete, and a private `report_not_complete` can word that once.

For EXIT I am adding `leave_upload`. If the run is active and the protocol reports an erased but unfinished node, it asks through `m_prompts` with Yes/No and an exclamation icon. It returns false unless the answer is Yes, and otherwise calls `stop_upload` and returns true so the dialog may close. `stop_upload` itself stays the unconditional stop, but it uses `abandon_node` so the link is closed, not dropped. `start_upload` then only resets when no node is in progress, and the sequencer waits. I also track `m_scanned`, set in `scan_reply`. With it, `start_upload` can add one problem for "no scan yet" and another for "scan found no nodes".

The copy failures happen inside the tick, and a modal box there would re-enter it. So the constructor gains a `platform::Asker&`, placed after `prompts`, that queues those questions until the tick returns. Every construction site needs updating, and the copy-failure code probably needs to move off `m_prompts`; that still needs a look. Tests should cover several cases. EXIT on an erased node should ask, and answering No should keep the run alive. EXIT with nothing erased should close without asking. Runs without a scan, and with an empty scan, should each report their problem. A stop mid-node should close the link, and the next start should wait for it. A queued asker should see copy failures only after the tick.